The printed answer sheet draws both families of interference lines, but it never says which order each line is. A student checking their own work against it has to count lines out from the centre by hand. The answer sheet should label every nodal and antinodal line with its order, at the point where the line leaves the picture. The labels must be readable on white, must stay inside the picture, and must not overlap one another. The question sheet stays unlabelled.

Today DrawSheetPicture gives back only the pixels and their size. SheetOverlay builds the things that lie on top of the picture: the heading, A and B under their marks on white, and the border. It takes the setup, the layout, the inputs, the catalog and a face. Only the drawing step knows where each line runs and where it crosses the picture's edge, so that is the place to work out where the labels go. The overlay is the place where text on white is drawn. I could have SheetOverlay trace the lines again, but that would repeat the geometry and could drift out of step with the pixels. Instead SheetPicture will carry a vector of window::LineLabel, with boxes in millimetres, and SheetOverlay will take that vector as a parameter. I am reusing the LineLabel type from window/line_orders.h rather than making a new one. Because the overlay now needs the picture's output, its declaration moves below DrawSheetPicture.

Every caller of SheetOverlay has to pass the orders through. The web DrawPageSheet and the Qt printing path both need checking, and the printer code probably needs a look too. For the question version the list should be empty. The test should check several things. Each box lies inside layout.picture. No two boxes meet. The label count reaches a floor for a few wavelengths and separations. Working the path difference back out at the centre of each box gives the stated order m, or m plus a half, within a tolerance. The antiphase setting flips which family counts whole orders.